A few spots in the sources drift from the project's formatter style. In the device core there is a one-line `else` with its statement, and one `readInitiation` call runs past the column limit. The same kind of drift shows up in the peer, handshake, message-layout and test files. The code should match what the formatter produces, so a format check passes cleanly and later diffs don't pick up unrelated whitespace churn.

In `DeviceCore::sendCookieReply` the error branch logs and the success branch is `else ++counters_.cookiesSent;` on a single line. Elsewhere the formatter puts an if/else body on its own line when the `else` branch exists. In `handleHandshake` the call `auto c = HandshakeState::readInitiation(...)` with its fixed-extent span cast is longer than the column limit. Nothing here is a logic problem, only layout. So I break the `else` body onto its own line and wrap the initializer after `=`. That keeps the whole call on one continuation line instead of splitting the span argument.

Behaviour stays the same: the counter still increments only when `send` returns no error, and the same span is passed. The same cleanup is needed in Peer (same if/else pattern), the `readInitiation` definition's parameter alignment, the `init` constants and the tests. The test check is simply that the existing suite still passes and a formatter dry run reports no changes.